The main window class does too much. It carries the single-copy guard itself: it finds the per-user folder, asks whether to switch to the copy already running, and listens for later copies. It also builds the tray icon and its "restore" menu by hand. None of this can be used or tested without making a whole main window. The guard and the tray should each stand on their own, so they can be exercised in isolation. The window's behaviour must stay the same, including how a copy refused by the guard quits without showing itself or saving settings.

Today TForm_1VLM owns the single-copy logic directly. Its CheckSingleCopy gets the folder from a static SingleCopyFolder. If BlokujKopieProgramu is set, it connects to a running copy and asks whether to switch. On "yes" it writes "restore", marks m_terminatedByGuard and schedules quit. In every other case with a non-empty folder it calls ListenForOtherCopies, which makes a QLocalServer owned by the window. The tray likewise sits as a bare QSystemTrayIcon plus a popup menu and an action, all members of the window. So the window header pulls in QLocalServer and QSystemTrayIcon details, and a test of the guard needs the whole form.

I'll move the guard into its own QObject, constructed in the window's constructor with the prompts, the default folder and the window as parent. Its CheckSingleCopy takes the block flag as a plain bool and returns whether this copy should end. The window keeps the parts that belong to it: setting m_terminatedByGuard and posting quit through a zero-delay singleShot. The guard then has no dependency on qApp or on the form. The guard's listening socket now fires a restoreRequested signal. The tray wrapper exposes the same signal. ConnectParts wires both to PrzywrocZTraya, so restoring from the tray and restoring at another copy's request go through one path. An empty folder still means the guard neither looks for other copies nor listens.

The local-socket includes leave the window's source. The header forward-declares the guard and TrayIcon instead of QLocalServer and QSystemTrayIcon, and drops the static SingleCopyFolder. CreateTray probably needs rewriting around the new TrayIcon. Tests should check that a guard given a temporary folder answers a second guard with restoreRequested when the user says yes. They should also check that it returns false and keeps listening when the user says no, that an empty folder yields false, and that a window ended by the guard still skips showing itself and saving settings.